When a busy cursor is released while a pause for a dialog is active, it pops an override cursor that is no longer on the stack. That can remove another cursor or unbalance the stack. Nested pauses also pop cursors that were already lifted. The stack should stay balanced in both cases.

Today Pause lifts all g_shown cursors and its destructor re-shows qMin(m_lifted, g_shown) of them. That part works when a BusyCursor is released mid-pause. The fault is in BusyCursor::release, which always calls restoreOverrideCursor. During a pause the cursor it means to pop is already gone, so it pops whatever sits on top instead, probably a cursor the dialog set or an outer one. A nested Pause has the same problem: it lifts g_shown again even though those cursors are already off the stack.

I'll keep a global count of lifted cursors, g_lifted. A Pause lifts only g_shown - g_lifted, so an inner pause lifts none. A release during a pause decrements g_lifted instead of popping. The destructor re-shows qMin(m_lifted, g_lifted) and subtracts that from g_lifted. A per-Pause count alone can't see releases or other pauses, which is why the count is global. A cursor shown during a pause isn't counted as lifted, yet while g_lifted is above zero its release still decrements g_lifted instead of popping.

Tests should cover three cases: releasing one of two cursors during a pause leaves exactly one wait cursor afterwards; nested pauses don't pop extra cursors; and a release during a pause leaves a foreign override cursor alone.